The clock code reaches back into the backend header just to wake event pumps when virtual time moves. The clock should sit below the backend with the other OS-level pieces and stand alone, while a move of virtual time still wakes every waiting pump.

Right now the clock header forward-declares EventPump, and watchClock and unwatchClock take EventPump pointers. The clock source includes the backend header only so it can call wake() on each registered pump. That makes a low-level time module depend on the window-system backend, which is the wrong direction. Moving the clock next to win32.h under an os directory only makes sense if that dependency goes away.

The clock really needs just one thing, a wake() callable from any thread. So I give the clock its own small interface, ClockWatcher. It has a pure virtual wake() and a protected non-virtual destructor, so nobody deletes through it. EventPump derives from it, and its wake() becomes an override. Its virtual destructor and its doc comment stay as they are. The backend header then includes the moved clock and win32 headers. Callers of watchClock with an EventPump* still convert implicitly. Other includes of the old paths probably need a look. A test should register a pump, move virtual time and check that wait returns, then unregister it and check it is no longer woken.